A VST3 state is accepted today even when its size fields do not match the bytes that follow. A bank size that disagrees with its chunk size passes. So does a processor text length that is too long or too short. A JUCE private-data size or a preset's component entry that runs past the data it sits in probably passes as well. Such states should be refused with kResultFalse and leave the current state exactly as it was. States saved by earlier builds, which existing projects hold, must still load and save back byte for byte.

Right now the decoding of the chunk bank checks only that the chunk size fits within the bytes after offset 160. The bank's own size field at offset 4 is read by nothing. Kelvane::restoreHostState rejects a text length only when it is zero or at least 0x80000000. An existing settings test even expects that a longer length "reads what is there". So a state whose sizes tell a different story from its bytes is taken as sound, and the processor parses whatever the bytes happen to hold.

The fix belongs where each size is read. The bank size must equal the chunk size plus 152, the bytes between that field and the chunk. The text length must be exactly the bytes after the 8-byte header, or one less when the last byte is the closing zero, and the text itself must hold no zero byte. An upper bound alone, as the code has now, cannot catch a length that is one too short or one too long. Only an exact match covers both.

The JUCE private-data trailer and the .vstpreset component entry are harder to judge. My guess is that their sizes are compared against the whole buffer rather than against what remains from where each size stands, so a value can pass the total yet overrun its own region. I still need to look at those readers and make each compare against the bytes left after its own position. For the trailer, that means after its 31 bytes of framing.

In the host-level test file I want the cases built from the real sound state. The chunk size sits at 172 and the text length at 180 there, so the bank probably starts 16 bytes in. I vary the bank size across 0xffffffff, 0x7fffffff, chunk+151, chunk+153, the chunk itself, and zero. I vary the text length across huge values, off by one either way, and zero with the module header, and across all but zero in the bare processor part from byte 176. For the trailer I take private sizes 1 to 31 past what is left, again both ways. For presets I write component entries that reach one byte past the file's end or are as long as the whole file. I also need a layout with the component placed last, after the list. Every refused case must return kResultFalse and leave saveState equal to initial. The same layouts with correct sizes must load and show mixAt02.

The risk I care most about is breaking saved projects. So I add a fixture file, vst3-state-1.0.0.bin, written by an earlier build. It has to load both raw and wrapped by presetFile, then save back identical. It also has to keep its ParameterLock and Preset text and its bypass flag at offset 12. Reading it needs a small helper that builds the path from KELVANE_HOST_TEST_DATA. I still have to check that the build defines that macro and that the file is installed alongside the tests.

Other tests move with this change. The settings test that accepted a longer length has to become a refusal test. It should cover lengths like 0x7ffffff0, the text with or without its closing zero, and a check that no parameter, preset path or request changes. The VST2-layout decoder also needs named constants for the bank size's offset and the 152 bytes, so the check reads plainly.